The version number "0.0.3" is hardcoded in two places: the `-v` output of the command-line entry point and the title of the main menu. A release bump can update one and miss the other. Both should show the same version, defined in exactly one place.

Right now the option parser prints "mibscope %s" using a file-local `version_text` set to "0.0.3". Separately, the menu code builds `menu_title` as the literal " MibScope 0.0.3". Nothing ties the two together, so they will drift apart once someone edits only one. I want one shared definition in a new header, app/version.h, that both files include.

I'll make `MIBSCOPE_VERSION` a macro holding a string literal rather than a constexpr variable. The menu title is a constexpr char pointer built by joining adjacent literals, " MibScope " MIBSCOPE_VERSION, and that joining only works with a preprocessor literal. The printf call accepts it as a `%s` argument either way. Once that is in place, the local `version_text` goes away. I still need to search for any other copy of "0.0.3" in the project, such as build files or documentation. A test should check that `-v` prints "mibscope " followed by the shared version and exits successfully, and that the menu title ends with the same string.